When the screen saver's show is running and gets SIGTERM or SIGINT, it should end as if its window had received a close request. That means exiting with status 0, removing the "Screen Show" window, and giving input focus back to the window that held it before. This matters because today the outcome depends on the video library's own signal handling. If the environment turns that handling off, the signal no longer closes the show properly. The back end without a display also needs to close on these signals.

Right now the video back end leaves SIGTERM and SIGINT to the video library, which turns them into a quit event. The input translation maps that to WM_CLOSE. The loop waits with a poll on an eventfd, the monitor watch connection and the library's connection. The headless display waits on a mutex and condition variable and never looks at signals at all. So with SDL_NO_SIGNAL_HANDLERS=1 in the environment, the library installs nothing and the show ends by default disposition, or not cleanly. A headless run has no quit path whatsoever. In both cases the show's normal ending, which returns the foreground, is skipped.

I want the saver to own these signals. The display will catch them from before the library starts, through a signal descriptor it can wait on. Taking a signal posts WM_CLOSE to the main window, which is the first one attached. I will force the library's no-signal-handlers hint at override priority, so the environment can't change who handles them. The eventfd becomes a wake-event object, and the headless display sleeps on that and the signal source instead of a condition variable. In Wait, I take the watch notices and the quit request before deciding whether to return, so neither one gets starved. If no window is attached yet, the signal is consumed and nothing is posted. That edge case needs a look.

The tests loop over both signals. For each, the test makes sure the process reports that it catches the signal, then sends it. It expects exit status 0 within 5000 ms, no "Screen Show" window left, and focus back on the window created before the show started. The headless test covers the same exit with ORVEL_PLATFORM=headless. strsignal needs <cstring>.